When a signal interrupts opening or closing a file, CFile reports a failure. The open fails with EINTR, and close throws even though the descriptor is already released. An interrupted open should just succeed, and close should only report real errors.

CFile::Open calls OeffneZumLesen once. Its result is a descriptor or a negated errno, so an -EINTR goes straight to Scheitern("geöffnet", EINTR). The shared interface says these system calls never retry, and that retrying after EINTR is platform/'s job. So Open has to do that itself. I'll call OeffneZumLesen again for as long as it returns -EINTR. Any other negative result still goes to Scheitern with -fd. The checks for an empty path and an embedded zero byte stay where they are, ahead of the loop.

Close is different. SchliesseDeskriptor's contract says the descriptor is gone either way. Retrying after EINTR could close a number that some other open has since reused, so retrying is wrong here. Instead I treat EINTR as success and throw only for other nonzero errnos. m_fd is already set to -1 before the call, so nothing is closed twice.

Tests should pin down three things. An open that is interrupted first and then succeeds returns a usable CFile. A non-EINTR open error is still reported. A close that returns EINTR does not throw and leaves m_fd at -1.